The "play now" buttons sit in a two-column grid, and their heights are fixed pixel values. With their long captions this widens the window, which can then outgrow a small screen, and at larger fonts the buttons no longer fit their text. The panel should stay narrow, giving the width to the timetable and settings, while the buttons stay tall enough to hit quickly at any font size.

Right now addButtons places the buttons two to a row. An odd last button spans both columns. Each button's height is clamped between 30 and 44 pixels. Two columns of long captions set the panel's minimum width, and that drives the window's width. The fixed pixel heights also ignore the font: a larger system font could push a caption past 30 pixels of room, while a small font leaves the buttons oversized. I'll put every button in a single column, one per row at column 0. The odd-count span logic goes away, and so does the separate count variable. Height becomes a function of fontMetrics().height(): at least two lines minus a little, at most three. The Expanding vertical policy stays, so the buttons still grow into spare room.

This matches the neighbouring panels, which are also moving from pixel constants to font-based sizes and keeping the window narrow. A check should confirm that each button lands in its own row, that no cell spans columns, and that the height bounds scale with the font.